Several chart screens (the wire current chart, the sweep chart, the Smith chart and the pattern plot) each keep their own copy of the same text-grid helpers: a way to write a label at a row and column, the 16-pixel row height, the middle of a text row, the row level with a pixel height, the nearest column, and the dotted, labelled axis step. The copies have drifted and now clip or place text in slightly different ways. These helpers should live in one shared place that every chart uses, so that labels line up the same way on every screen and a fix only has to be made once.

In the current chart's file, the plot's left edge is 72 pixels and its right edge is 560. The file defines its own kCellHeight of 16 and a rowMiddle built on it, and top() and bottom() are the middles of rows 4 and 24. It also has a writeAt that clamps the column to between 1 and 80 and cuts the text so it stops at column 80. There is a rowAt that returns the row whose middle lies within 4.5 pixels of a y, or 0, and a columnAt that rounds x/8 and adds one. For each magnitude step, the file draws a dotted line every 4 pixels from kLeft to kRight, then right-aligns the label so it ends in column 8, but only when rowAt finds a row. The sweep chart's drawPanel does almost exactly the same for its steps. It keeps its own kCellHeight and rowMiddle, and a writeAt that only keeps the column from falling below 1. The Smith chart and the pattern plot have yet another writeAt each: one shifts the column so the text fits inside 80, and the other writes nothing when the text would fall off the screen.

The problem is the duplication, and the drift that comes with it. A label at the edge of the screen behaves differently depending on which chart drew it. I want one text module with writeAt, rowMiddle, rowLevelWith and columnNearest, where the last two carry the meaning of rowAt and columnAt. I also want a grid module that holds the shared left edge kPlotLeft, the step count kAxisSteps, axisLabel, and drawAxisStep, which draws a dotted line plus its left label. axisLabel currently lives in the sweep file. The current chart already calls it, so it belongs in the shared place.

I could just give each chart's helpers the same body and leave them where they are. That still leaves four copies to keep in step. A single base class for charts is not needed either, because the helpers are free functions over a Console. Only the magnitude steps go through drawAxisStep. The phase ticks are short lines on the right edge with labels to the right of that edge, and the distance ticks are labelled below the plot. Neither fits the left-label pattern, so those keep their own loops and just switch to rowLevelWith and columnNearest.

Edge cases need care. The shared writeAt has to settle which clipping rule wins. The current chart's writeAt clamps and truncates its labels at column 80, but none of them reaches that column: a phase label to the right of 560 pixels starts in column 72 and is at most four characters long, and a centred distance label near the edge is centred on column 71 at most. I need to check that the shared rule doesn't move or drop any of them. kPlotLeft has to be 72 so the current chart's kLeft stays where it is. The 4.5-pixel tolerance in rowLevelWith and the rounding in columnNearest must match the current chart's rowAt and columnAt exactly. The Smith chart's old column helper used floor, not rounding, so it needs a look before it moves to the shared one.

Beyond this file, the sweep chart loses its axisLabel definition, its kSteps and its local writeAt. The Smith chart and the pattern plot drop their own writeAt. Every one of these files gains the shared includes, and the build files probably need the new sources listed too.

Tests should pin down axisLabel's decimals for steps such as 2.5 and 0.25, the exponent form from 1e6 up, and that "-0" becomes "0". They should check that rowLevelWith returns 0 beyond 4.5 pixels from a row's middle and that columnNearest rounds. For drawAxisStep, they should check that the dotted pixels run every 4 from kPlotLeft to the given right edge, that the label ends in column 8, and that no label is written when no row is level with the line. Finally, writeAt's behaviour at columns 1 and 80 should be tested, and the current chart's screen output should stay unchanged.